With lighting on, the screen is drawn in two passes. The map is copied to the screen, the creature information is drawn over it, and then the light map is drawn again over all of it, multiplying every pixel. That reads and writes the whole map area a second time each frame, which is costly on fill-limited hardware. The goal is for the lit picture to cost about one pass while looking the same, to rounding, inside and outside the light's rectangle. Wherever the drawing cannot honour that, for example under a map shader or with an unusual creature-information blend, the present separate pass must stay.

Today `DrawPoolManager::draw` walks the pools in order and draws each enabled one. A pool with a frame buffer is then copied to the screen between its before and after hooks. The LIGHT pool comes after MAP and CREATURE_INFORMATION. Its action calls `g_painter->drawLightLayer`, which multiplies what is already on screen. So the map region is read and written once by the map copy, again by the creature information where it covers, and a third time by the light. The light pass is the one I want to remove when nothing prevents it.

The idea is to learn the light layer before the map is copied. I run the light pool's frame first. While a collecting flag is set, its action offers the layer through `offerLightLayer` instead of drawing it, and I keep a copy. Then I hand the layer to the painter with `setLightLayer`, so the map's frame-buffer copy and the creature-information batches multiply their own colours by it as they draw. Because the multiply is linear and both of those use the normal blend, the result should match the separate pass to rounding. Doing the light as a separate pass directly into the map's frame buffer would not help: the frame buffer is still copied, and the creature information drawn over it would not be lit.

The shortcut only applies when every piece of the path allows it. `drawLightAhead` refuses when the light pool is disabled, has a frame buffer of its own, or holds anything but actions, because drawn batches cannot be run early out of order. In those cases the light pool is drawn normally at its place. `creatureInformationLightable` takes that pool's frame. It accepts it only if every object is a plain batch: no action, no shader program or shader action, no outfit colour mode, Normal composition and BLEND_ADD. A disabled creature-information pool counts as lightable, and one with a frame buffer does not. If the before hook on the map leaves a shader program on the painter, the map would draw unlit, so I skip folding there too. Whenever a layer was collected but not folded, I draw it with `drawLightLayer` in the light pool's slot, which gives the old picture. The painter's layer must not leak into other pools. I clear it for every pool other than MAP and CREATURE_INFORMATION, including disabled ones, before the enabled check, and once more after the loop.

Separately, the map pool now records opaque batches. The map frame buffer stops disabling alpha writing: the copy to the screen ignores alpha, and a full colour-plus-alpha write lets the opaque clear and the opaque batches replace pixels outright instead of preserving a masked channel. `DrawPool::add` decides opacity: an opaque texture, nearest sampling, no mipmaps, full alpha colour, full opacity, normal blend, no shader or outfit mode, and outside a nested frame buffer. It folds that into the batch hash so opaque and non-opaque batches do not merge. The light-map program in the light view goes away, since the painter's own programs now sample the layer.

The manager's header needs the private helpers and main-thread state: the collecting flag, a has-layer flag, and the stored `LightLayer`. The painter needs `setLightLayer`, `isLightLayerSet`, `getShaderProgram` and `drawLightLayer`. I still need to check that its textured and solid programs actually apply the layer.

A test should build a map frame buffer with a patterned ground and a filled rect, and a light pool whose action offers the layer or else draws it. The layer should use a smooth 3×3 light map with a fractional source rect that only partly covers the light map. The creature information gets bars and tinted and plain images, some outside the light. Comparing read-back pixels against the same scene with the offer disabled should agree within rounding. A second case adds a multiplying-blend batch and a third sets a map shader. Both must fall back to the own pass, and their pictures must match as well.